Windows also treats a device name followed by a colon as the device, in forms like "COM1:", "nul:", "Aux:.log" or "C:\bench\lpt2:". The device-name check misses these today, so a log path written this way could open the serial port. A log line sent there goes out on the TX line, which the programming cable wires to RESET. These forms should be refused like the others.

DevicePart now keeps the name only up to the first dot and then trims trailing blanks. That is why "com1 .hex" and "COM1..." match COM1. "COM1:" keeps its colon, so the comparison against COM1 fails and IsWindowsDeviceName returns false. The fix is to cut at the first dot or colon, with find_first_of(".:") in place of find('.'). Special-casing a trailing colon would not be enough, because "Aux:.log" has more after the colon. The drive colon in "C:con:" should not trip this. I expect the folder and drive prefix are stripped before DevicePart sees the name, since "C:COM4.hex" already passes, but that still needs a look. The header comment needs to mention the colon form as well.

The unit test should add "COM1:", "nul:", "Aux:.log", "C:\bench\lpt2:" and "C:con:" to the list of accepted names. The negative cases such as "COM10.log" and "COM1x.log" have to stay false. The CLI refusal test should also cover "COM1:" and "nul:" wherever a run would write.